The monochrome printer model ignores the job's darkness and contrast. Its grey output comes from a fixed RGB-to-grey conversion, while the colour model's tables carry those settings. We need the table image to be buildable for the monochrome model, with three-ink tables that give grey output, so grey jobs follow those settings too.

Today BuildCcmLut fills every three-ink table with virtual CMY per node, and the monochrome path in ConvertStretch calls RgbToGrayInk directly, so the block's separation never shapes grey output. I want a post-pass over a table that BuildCcmLut has already built, instead of a second builder. It keeps the axes, special white and gamut samples. It sets the grey flag and, for each L* axis value, writes into C, M and Y the K toner amount whose printed L* matches. Node K is zero, and special black becomes 255 on all three channels. Because K alone darkens monotonically, a bisection on the model's ForwardLab works well. The targets above paper white or below full K are clamped to 0 or 1.

Other parts need to change with it. The table tool needs a way to request the grey image. ConvertStretch has to use GreyInk when the separation reports GreyOutput. A test should check that every node on a given L* row has equal C, M and Y, and that K is 0 there. It should also check that printing that level reproduces the row's L*, and cover both clamped ends.